Some header comments open with a "Test seam:" label before describing what the declaration does. The label adds nothing the `ForTesting` suffix doesn't already say, and it reads unevenly beside the other comments. The comments should just describe the behaviour, in the same style as their neighbours.

The comment above SetExcelBindingForTesting begins with "Test seam:" and then explains the behaviour. The function replaces how Excel's callbacks are found: excel4v is used as given, and findMdCallBack12 plays the host's main-module lookup. It also forgets any bound callback. The function name already ends in ForTesting, so the label repeats what the name says. Nearby comments, such as the one for HandOverExcel12EntryPoint, simply state what the code does. I will drop the prefix and start the sentence with "Replaces…". Every other word stays as it is, because the description itself is accurate.

The same label appears above EnqueueForTesting and RunWorkerForTesting in the background task queue header, so I will remove it there too to keep the style consistent. It is probably worth searching the project for any remaining "Test seam:" comments. This touches comments only, so there is no behaviour to pin with a test. A normal build is enough to confirm that nothing else shifted.